The `stats` command always reads a program with the same built-in assumptions about the control. It ignores any per-project configuration, and the user cannot name a machine control. The other commands (check, dump, path, dxf) are gaining control and config selection. `stats` should accept the same `--control NAME` and `--config FILE|--no-config` choices and apply them before reading the file, so that its figures agree with what those commands report.

Right now `parseOptions` in the stats command understands only `--rapid-rate` and the file argument. `runStats` builds a `kNcGeometry` and hands it straight to `readWholeProgram`, so whatever profile the geometry defaults to is what shapes the arc arithmetic. Lengths and times can differ from `check` or `path` on the same file once those honour a chosen control. I want stats to do the same thing the sibling commands do. That means a `ProfileOptions` member in `StatsOptions`, with `takeProfileOption` tried first in the loop. If it consumes an argument but sets an error, parsing fails and the usual usage text appears. After parsing, `setProfile(resolveProfile(...))` is called on the geometry before reading, so a config file found relative to the input file is also applied.

I'm reusing the shared helper rather than parsing `--control` locally, which keeps the syntax and error handling identical across commands. The usage string needs updating too. A test should cover three things: an unknown control name returns usage exit 1, `--no-config` is accepted, and `--rapid-rate` still works when mixed with profile flags in either order.